The message rewriter seems to load kludge files from disk itself, probably on every message it relays. We want those files read through a shared, cached source in the Windows service, the console daemon and the main dialog, so relaying does less repeated file I/O.

RelayService::Serve currently builds the MessageRewriter from the settings, a CRuntimeRandom and the notifier only, so any kludge-file reading probably happens inside the rewriter with nothing to reuse between messages. The random source is already passed in as a dependency, so I follow that pattern: a CachedKludgeFiles object owned by each host and passed into the MessageRewriter constructor. That keeps file access out of the rewriter, lets the cache live as long as the host, and lets tests swap in a fake, rather than hiding a static cache inside the rewriter. In Serve it is a local declared just before the rewriter. In RelayDaemon and MainDialog the member must be declared before rewriter_, because members are built in declaration order and the rewriter holds a reference to it.

Every caller of the MessageRewriter constructor has to change at once, so the service, daemon and dialog all change together. I still need to check when the cache drops stale entries, for example when a file is edited or the settings point to a different path. A test should give the rewriter a fake kludge-file source and check that it reads through it, and should check that the cache reads a file once across repeated lookups.